Some halls never reach a good map during incremental growth, even when loop closing is turned on. The fixed marker's first sighting can be oblique and far away, and then its pose may be mirrored. When that happens the whole map grows turned about the fixed marker, and neither the loop relaxation nor any bundle adjustment turns it back, because they start in the wrong basin. I want the growth to notice when newer views, placed by other markers, clearly disagree with the fixed marker, and to recover the right orientation. With the defaults, these halls should then end at the floor set by adjusting from the truth.

Today `addViewAndAdjust` decides after each added view whether a loop has closed, using `closesLoop`. If it has and `loop_relaxation` is set, it relaxes the map as a pose graph and adjusts it. The fixed marker stays at its prior throughout, and everything else is placed from its first sighting. If that first sighting picked the wrong one of the two planar-pose candidates, every pose in the map is consistent with that mirror. Relaxation only redistributes drift, and reprojection adjustment only polishes locally, so neither can rotate the whole map back around the fixed marker. Meanwhile `loop_relaxation` is about to become true by default, and the hall tests for loop closing need these mirrored-start halls to reach the floor too.

The symptom shows up only in a view that sees the fixed marker and is also placed by other markers. A view placed by the fixed marker alone fits it whatever the map says. So I check the newest view v. It must have edges to the fixed marker and to some other marker. The fixed marker must have at least two sightings, and the last sighting must belong to v. Then, with the map as it stands, the fixed marker's prior must reproject into v worse than `loop_reprojection_px`, measured as the root mean square per corner, which is the square root of the corner squared error over four. A non-finite error also counts as a clear miss.

I considered flipping the first sighting's candidate and regrowing, but that throws work away. Instead I look for a single rigid motion of everything except the fixed marker. For each candidate of the latest sightings of the fixed marker (capped at `kReanchorSightings`, 20), I compute where that view would put the marker. The motion `fixedPose * seenAt⁻¹` carries that placement onto the prior. I score each motion by the capped squared corner error of the fixed marker over all its sightings, with the view matrices moved. Capping with `kCappedSquaredError` keeps one wild sighting from dominating, and non-finite errors count as the cap. I accept only a motion that scores below a quarter of the unmoved score, so noise can't trigger a reanchor. Non-finite motions are skipped. I then apply the motion to every view and every non-fixed marker.

This check runs before the loop-closing branch, and only when `loop_relaxation` is on. That way `loop_relaxation=false` reproduces the old behaviour the test compares against. After a reanchor the map has moved rigidly but is not adjusted, so I run `globalBA` to convergence. It uses the larger of `final_max_iter` and `max_iter_per_opt`, the Huber parameter and converged tolerance from `GrowthSettings`, and `sigma_u`. Then I reset `viewsAtLastGlobal` and return v, skipping relaxation for this view. `closesLoop` is still evaluated first; it has no side effects that matter, probably, but that needs a look.

The header needs the declaration and a comment explaining the mirrored first sighting. The settings comment changes because the default flips to true. The helpers I rely on are `halfSizeOf`, `poseToMatrix`, `inversePoseMatrix`, `matrixToPose`, `cornerSquaredError` and the edges' `hasCandidates`/`candidates`. I still need to confirm they exist with these signatures and that candidates are kept on edges after growth.

The test should build hall scenes and run `BatchProcess` with the fixed marker set to the first marker name. With defaults, it should require no missing markers, a mean position error within 1.2 times the floor's, and a mean NEES within 1.3 times the floor's. With `loop_relaxation=false`, the error should be more than three times the floor's, so the test keeps proving the halls need this. The benchmark's table of halls is a good place to check that the default does no harm elsewhere.